Every per-day count of detectors by health class is written out field by field: a switch in the code that tallies a day's rows, and the same list again wherever the counts get printed. These copies can drift apart, and any new class means editing each one. I want the per-class tallies kept in a form indexed by the health class itself, so counting them cannot miss or misfile a class. The progress line `add` prints for each day should stay word for word the same.

Today countsOf walks a day's rows and switches over modBaddet::HealthClass, bumping one of five named fields in DayCounts. countsLine in the add command then reads those five fields back by name. Nothing but habit keeps the switch, the struct and the printer in step. I am replacing the five ints with a five-slot array indexed by the class's underlying value, plus a small accessor, of, that takes a HealthClass. The loop then shrinks to one increment per row, and countsLine asks for each class by enumerator. A std::map or a longer switch would also work but adds nothing over the array.

The catch is that the array's size and the cast both assume HealthClass runs from 0 through 4 in declaration order with no gaps. I still need to check its definition in health_classify.h. If a value falls outside that range, the write is out of bounds. A static_assert tying the array size to the enum's last value is probably worth adding. A test should add a day with rows in every class and check that each per-class count and the printed line come out exactly as before.